The sample "<" button and sample clicks on the customize screen keep their stepping position in the session, not in the screen they act on. If another screen is open, or a screen is closed and opened again, the position carries over wrongly. Each screen should own its option-stepping state. The sample helpers should then work from the screen alone, with no session passed in.

Right now Step and Pick take a Session& next to the RecordScreen& and pass both to TakeSample. TakeSample writes session.ChoiceField and session.ChoicePosition, setting the position to (position + 1) % count. Step compares the field with session.ChoiceField and restarts at position 0 when the field is a different one. The session is used only for those two integers, so this file has no real need for it. RecordScreen now has choiceField and choicePosition members, set to 0 by default, and the screen is already the object these helpers change. So I'll drop the Session parameter everywhere, write screen.choiceField and screen.choicePosition instead, and remove the Session.h include. The header loses its forward declaration of Session, and its declarations of Step and Pick change to match.

The logic stays the same. Step still returns early when count is 0 or the field is at or past FieldCount(). Pick still rejects a position below 0 or at or above Count(field). The wrap uses modulo in both places. A fresh screen starts with choiceField 0, so a first press on field 0 keeps choicePosition at 0, which behaves like starting over. Every caller of Step and Pick also has to change, probably the customize window and the engine's CycleChoice. The test cycleChoiceStartsOverOnAnotherField should now check screen->choiceField and choicePosition (13 and 1) instead of the session's fields. It still pins down that stepping a second field and then going back to the first one starts over.